The "Virtual Q5" device window in the demo cannot be closed. On Windows its native title bar shows no usable minimise button when there is no close button. The window should have working minimise and close buttons, and closing it should quit the demo.

Right now the controls window is a plain juce::DocumentWindow built with only DocumentWindow::minimiseButton and set to use the native title bar. The comment I'm adding states the cause: Windows won't give a title bar a minimise button unless it also has a close one, so the user gets nothing to act on. The window also can't be closed. Adding closeButton to the flags is not enough alone. A plain DocumentWindow's closeButtonPressed does nothing useful, so I need a small subclass that overrides it. Closing the device window should end the demo, so the override calls systemRequestedQuit on the JUCEApplication instance rather than just hiding the window. That way the panel window and bus probably get torn down through the app's normal shutdown path.

The colour, title, native title bar, content and position stay the same; only the construction moves into the ControlsWindow constructor. The controlsWindow member's declared type may need to stay a DocumentWindow pointer, which accepts the subclass, or change to the new type. I should check that. To test it, I'd confirm on Windows that both buttons appear, that minimise works, and that clicking close exits the app cleanly.